A leftover file or folder at the fixed ".tmp" name beside a save file blocks the next write, and two players writing at once share that temporary name. Each writer should use its own temporary name so what others left cannot stop a write.

Today FailedWriteKeepsThePreviousFile forces app_write_system_file to fail by creating a folder at save_file(0) with ".tmp" appended, which relies on the writer always using that one shared temporary name. Once each writer picks a temporary name of its own (built from the process id and a counter) and clears those left by writers that have ended, a folder at the shared name no longer gets in the way. The write would then succeed, and the test would break for the wrong reason.

So the test needs a block that still defeats any temporary name. I'll make the save folder read-only for a scope with a ReadOnlyFolder guard, as the save-slot test will, and expect -1 inside that scope. Leaving the scope restores the rights, so the later cleanup of the temp folder goes away. The test still pins down that save_file(0) keeps its previous bytes after the failure, and that a write afterwards succeeds and changes them.